The frame pacer restarts its rhythm whenever a frame is drawn even slightly after its slot. A frame a few milliseconds late shifts every later frame, and the next one waits a whole slot. Only a frame late by a large part of a slot should restart the rhythm. A little lateness should be absorbed, as long as the next frame still comes at least half a slot after the late one.

Today `showAt` computes the next slot as `lastShown + period`. Once started, it keeps that slot only if the slot is still after `now`. Otherwise it takes `now`, so any late frame, however slightly late, becomes the new origin. That protects against a rushed follow-up frame. The cost is that small overruns keep pushing the rhythm back. I want a tolerance: if `now` is no more than half a period past the slot, keep the slot as the rhythm's anchor but show the frame at once, returning the later of the slot and `now`. The next frame then lands on its usual slot, which is at least half a slot after this one. Only later frames restart from `now`.

The stored time is then no longer always when a frame was shown, so I rename `lastShown` to `lastSlot`, and I update the header comment and the test's top comment. The first frame still anchors at `now`. A frame exactly half a slot late keeps the rhythm, because the comparison is `<=`. The tests should pin both sides. A frame a third of a slot late is shown that much late, and the next one comes that much early relative to a full slot after it. A frame two thirds late restarts the slots, and the next gets a whole slot.